The undo bridge has its own hand-written copy of the "tell the observers that take no part in undo" routine, with manual ref/unref and a try/catch to balance counts. It should behave exactly like the shared observer notification, applied to the bridged object, so the two cannot drift apart and the reference handling cannot leak on an exception.

Today `KvUndoBridge::signalUndoChange` refs the target's ref object, walks its observers with a `KvObserverIterator`, skips any that `canUndo()`, lazily creates one `KvUpdateAction(target, nullptr)` for the rest, queues it with `KvActionQueue::add`, and always runs `KvActionQueue::process()`. The catch block and the normal exit both unref the action and the held object. This is the same routine the observed-object base class already carries as `notifyNonUndoObservers`, but that one only works on `this`, and a bridge speaks for another object. So I'll give the base a static form that takes the observed object and have the member forward to it, rather than keeping a second loop here.

In the bridge, a `KvRefPtr<KvRefObject>` keeps the target alive across the notification and releases it on any exit. `castToRefObject()` may return null; the pointer probably has to tolerate that, which I still need to check. I'll pass an empty `KvActionObject` as the originator, so no observer is skipped for being the originator. The shared routine must keep building the update only when the first eligible observer turns up, and must still process the queue when nothing was queued. A test should check three things: observers that can undo get nothing, every other observer gets the same single update, and the target survives until the queue has run, including when processing throws.